When the tool opens a SQLite database file through the SQLite ODBC driver, the driver does not know the line store's collation, so stored lines do not sort the way the database expects (by Windows-1252 bytes). Connections through that driver should get the same collation as other backends. Tests under Wine need to be able to point at the host's collation module.

Today SqliteOdbcConnectionString builds only the driver name, the quoted Database path and NoCreat=1, and OpenSqliteFile tries the "SQLite3" and "SQLite3 ODBC Driver" names with that string. Nothing gives the driver the collation the line store sorts by. The driver accepts a LoadExt option naming an extension module, so I give the string function a third parameter, the collation module path, and append ";LoadExt=" with that path quoted by QuoteConnValue, the same way as the database path. The caller passes CollationModulePath(), a new function in the files header. It honours PLOMVARDE_COLLATION_MODULE and otherwise uses the module beside the program. That way the platform-specific file name stays with the other host path logic.

In the header that declares SqliteOdbcConnectionString I also take out Connection's LineGroup member, since grouping of inserts is moving into a LineStore object that owns that state. I add Detach() so a backend can be taken back out, probably so a test can wrap it through the run options' wrap_backend. Tests should check that lines sort by Windows-1252 bytes over the ODBC SQLite driver, and that the line store operations still work through LineStore.